Today's date reaches the code two separate ways: plan books ask an injected clock, while backup copies and other dated text read the system time on their own. Tests must fake both and can disagree. The wanted outcome is one local time source that every date follows, so a single setting fixes "today" everywhere.

At present `SystemClock::Today` calls `std::time` and `LocalTimeOf` itself, and `TheSystemClock` hands a shared instance to every `PlanBook` that is given no other clock. `LocalTimeText` in the store-copy code reads `std::time` separately. Tests therefore set the date in two places. The restore window test sets the date source to 2026-05-01 but still expects a tick dated 2026-03-02, because the book's clock and the text date source differ.

I will route everything through one local-time source in store/time_source.h. `LocalToday` builds the `sys_days` from `LocalNow()` with the same tm_year + 1900 and tm_mon + 1 conversion as before. The `Clock` interface and its constructor parameter go away rather than gaining another injection point, and `PlanBook::Today` simply calls `LocalToday`. `LocalTimeText` moves out of store_copy, probably into the time source, and every caller of `TheSystemClock` or of a `PlanBook` built with a clock needs a look. Tests should set the day once, through the folder's clock, and then check that tick dates and copy names both follow it.